Adding songs to an existing playlist has no direct route today. The only path is to save the whole playlist again: the stored copy plus the new songs. That wipes out any entry someone added from another device since this client last fetched the list. We want an append that adds the chosen songs to the playlist as the server holds it at that moment, keeping order and duplicates. An empty selection should send nothing. If the reply is lost, the request must not be repeated, because a retry would add the songs twice.

The client can create or replace a playlist with savePlaylist, and it can rename one, which sends updatePlaylist with playlistId and name. Adding songs on top of either means sending the full list built from what the client stored at its last fetch. That overwrites concurrent edits. The server's updatePlaylist already accepts songIdToAdd items, so I'll add appendToPlaylist. It sends only playlistId plus one songIdToAdd per song, in the given order, and no name. It returns early when the list is empty. The server then does the merge against its current contents. I prefer this to fetching the playlist and saving again, because fetch-then-save still leaves a window where another edit can be lost.

Because an append is not idempotent, it must not be sent a second time. The tests need to pin down the whole contract. First, an entry added to the fake library behind the client's back (so-7) must survive the append. Second, duplicates and a repeat of an existing entry are appended exactly as given, and the request carries playlistId but no name param. Third, an empty list makes zero updatePlaylist requests. Fourth, with a dropped answer injected via FakeFault::dropAt(0), the call throws URLError, the request count stays at 1, and the songs are still in the playlist once. That test needs the url_error header. Fifth, an unknown song id makes the server refuse the whole append with APIError::Case::server, leaving the entries unchanged. I'm assuming the fake server behaves that way; it needs checking.

On the model side, addToPlaylist should call this append and not save the stored copy plus the new songs. It goes through the editPlaylist path with the offline text and a refresh afterwards. The playlist tasks go into playlistTasks_, so finishShutdown waits for them alongside the sync, statistics and metadata-edit tasks. The header comment should state the order, duplicates and empty-list behaviour.